The test builders for module formats write headers one field per call on the byte writer. That produces long runs of near-identical lines and scattered casts, which makes the byte layouts hard to read against the format specs. Each run of same-width fields should be writable as one call, with no casts at the call site.

Today ByteWriter takes a single uint32_t in u8, u16be, u16le and u32le. Every header field becomes its own statement, and callers wrap size_t counts in static_cast<uint32_t>. The XM builder even loops over a braced list of casts just to emit fourteen bytes. I'll make each method a variadic template that writes its arguments in order, using a comma fold over push_back for u8. The wider writers fold into the narrower ones: u16be and u16le pass the high byte as uint32_t(v) >> 8, and u32le passes the pair v and uint32_t(v) >> 16. A template beats an initializer_list overload here because mixed argument types (size_t, uint8_t, signed fields) deduce directly, and single-argument calls keep working.

The edge cases are truncation and sign. Casting v straight to uint8_t in u8 keeps negative finetune or relativeNote values producing the same low byte as the old explicit cast. A size_t wider than 32 bits is cut the same way it was before. Fold order must stay left to right, which the comma fold guarantees. The callers in the XM, S3M, MTM, 669 and MOD builders collapse into grouped calls. Existing format tests should still pass byte for byte. A direct test of u16be, u16le and u32le with several values, including a negative one, would pin the ordering down.